Many test fixtures each hand-roll the same temporary-directory setup: mkdtemp on a fixed /tmp pattern, remove_all in TearDown, and their own copy of a whole-file reader. The duplication is noisy and cleanup is easy to get wrong. One shared way to get a scratch folder that cleans itself up is wanted.

In this ID3 tags test, the Id3Tags fixture builds a "/tmp/lumora-tags-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores the path in dir, and removes it in TearDown. It also reads files through its own ifstream/ostringstream helper. The archive, working-file, local-file, atomic-file, lock and CLI fixtures repeat the same pattern. I'm putting a TempFolder class and read_file in a shared test_support library, and each fixture will hold a TempFolder member instead of overriding SetUp and TearDown.

Member order matters here. temp has to be declared before dir so it is already built when dir = temp.path() runs, and it removes the folder when the fixture is destroyed. With that in place, stdlib.h and sstream are no longer needed. read() will just call test::read_file(dir / name). The tests themselves stay the same and pin down that the tags still read back.